The startup-to-main-window benchmark reports its CPU and resident-memory counters through two nearly identical blocks, each computing a spread for the program and for the bare floor and writing a median, two quartiles and a floor median. The duplication makes it easy for the two metrics to drift apart in naming or in which values they publish, and it makes adding another metric tedious. I want both reported the same way, with the existing counter names and the CPU ratio unchanged, so dashboards keep working.

At the end of BM_StartToMainWindow the code calls benchwindow::SpreadOf on programCpu and floorCpu, stores cpu_ms, cpu_q1, cpu_q3, floor_cpu_ms and a cpu_ratio, then repeats the same pattern for programRss and floorRss to produce rss_MB, rss_q1, rss_q3 and floor_rss_MB. The two halves differ only in the name prefix and the unit suffix, and the RSS half has no ratio.

I'll fold the shared part into a local lambda capturing state by reference, taking a name, a unit and the two sample vectors. It builds the counter keys by concatenating name and unit with underscores, so it reproduces exactly the keys used today: name_unit for the median, name_q1 and name_q3 for low and high, and floor_name_unit for the floor median. A free helper would need state passed in and sits far from its only caller, so a lambda fits better here. Because the ratio only exists for CPU, the lambda returns both medians as a pair rather than computing a ratio itself. I destructure that at the CPU call and keep the existing guard: the ratio is zero unless the floor median is positive. The RSS call simply ignores the return value. The file needs string, utility and vector includes for the parameter types and std::pair.

There is no behavior change to pin down beyond names: a check should confirm that the same nine counters still appear with the same keys and values after a run, in particular that floor_cpu_ms and floor_rss_MB keep their exact spelling and that cpu_ratio stays zero when the floor median is not positive.